The installer builds server lines by hand in several places, such as lines for Bonjour-found servers and for a typed printer name. Each copy repeats the SLP item layout, so they can drift apart and readers may miss a server's name, address or product. One shared definition is wanted.

Today BonjourServerLine joins the x-zuv items by string concatenation, adds the product as ProductName="(…)", and ends with ",B". hitDiscPrinterName builds a near copy without a product and then cuts it with CutAtCharacter to kMaxTypedServerLine. The log message in setupPrinters2 also spells out the product marker by hand. Any change to the format means editing every copy and hoping they still match what ReadServerName, ReadServerAddress and ReadServerProduct expect.

I'll put the line-building in one shared helper that takes the name, an optional product and the IPv4 address. Bonjour appends ",B" itself, since only it marks where the line came from. The typed path passes no product, so it probably keeps leaving that item out. The log should use the same product-marker constant. A test should pin the exact Bonjour string and read back the name, address and product, using names that contain parentheses.